Some lines in the test helper that records drawing calls run past the project's column limit. These are the deleted-while-selected check in DeleteObject, the logging call in FillRect, and the one-line Balanced() accessor. A nearby test file has the same problem. I want these lines wrapped so they fit the limit and the formatter check passes. Behaviour must stay exactly the same.

Today RecordingSurface packs several statements onto single long lines. DeleteObject puts the "deleted while selected" guard and its Problem call on one line, when the object equals pen_ or brush_. FillRect logs its Join of coordinates, the Shape and Of(brush) in one call. Balanced() is written inline, checking that objects_ holds 2 entries and that pen_ and brush_ are back to kStockPen and kStockBrush. These lines exceed the width the formatter enforces, so a format check probably flags this file.

The fix is purely layout. I break the guarded Problem onto its own indented line, move Of(brush) to a continuation line, and expand Balanced() into a braced body. I won't rewrite logic or rename anything. That keeps this a reviewable no-op. The conditions, messages and Log arguments stay byte-for-byte the same.

The companion test has the same issue with its find_if erase and its FillRect expectation, so it gets rewrapped too. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.